The end-to-end update tests that publish a signed feed through the local nginx are unreliable, and their fixtures no longer fit the pattern helpers. Request counts are read from nginx's access log straight after a download, before the line may have been written. Proving that a version query was answered without contacting the server depends on that same count. The pattern fixtures use file names and versions that do not line up with the numbering of the single-file pattern helper. The tests should give the same result on every run and build fixtures that agree with the helpers.

Right now Feed::requests opens nginx's access log once and counts the lines that contain both the feed's folder name and the requested part. Nginx may not have written the line for a request that just finished, so a check such as "before + 1" can see the old count and fail even though the client behaved correctly. The Pipeline test uses that count in two places. One is after each component download. The other is to show that the second version query in a family is answered without asking the server. Both are races against the log writer.

For requests I keep the log-based count and add an atLeast argument. The function re-reads the log up to 200 times with a 10 ms sleep between tries, and stops as soon as the count reaches atLeast. If it never gets there, it returns the last count it read. A failing assertion then reports the real number and does not hang, and the wait is bounded to roughly two seconds. With atLeast at zero the first read is enough. I still need to check the header declaration, and probably give atLeast a default so that existing callers keep compiling.

For the "answered without asking again" check, a stronger proof than counting is to take the feed away. Feed::hide renames the published folder to a ".hidden" sibling and Feed::show renames it back. If the second getAvailVersion still returns UP_TO_DATE with the right version while the folder is gone, it cannot have fetched anything. Hiding also makes the Pipeline test stop depending on log timing at all. It can drop its per-download index counts, and it moves the QXASE_PATCH download ahead of the component loop with checks that the spam pattern version stays 17461.005. One thing needs a look: the destructor removes only m_folder. If a test aborts between hide and show, the hidden folder is left behind.

The pattern fixtures go through a single-file helper, writePattern, in place of OrvelEngineTest::writePatterns. That helper passes internal / 100 % 1000 as the file's number. The table's file names have to follow that rule, so "ksv$pat.5764" becomes "ksv$pat.764". The old lurebox, exception and cloudsift internals, 200200, 300300 and 400400, would reduce to 2, 3 and 4, so I move them to the 2.1xx, 3.2xx and 4.3xx ranges. That gives 210200, 320300 and 430400 with suffixes 102, 203 and 304, and the older versions move the same way. The same values have to change in components(), in publishNewComponents, in the seeded file names in seedInstallation, and in PipelineTest::installComponents, or the staged and seeded versions will not match what the feed offers.

I also rename the local quoted helper to shellQuoted. That makes it plain that it wraps text for the shell command line, and keeps it apart from any other quoting helper. The long table entries and a few overlong lines get rewrapped to the project's line width. That changes only layout.

Tests should pin down that each component download still reaches the new central and global versions with the old version kept at type + 100, and that the QXASE_PATCH download alone leaves the spam pattern at 17461.005. The follow-up version query in each family must also succeed while the feed is hidden. Any remaining callers of requests that expect a specific count should pass it as atLeast, so that they wait for the log and do not race it.